The server can mount WSGI applications under a path prefix, but it cannot do the same for an ASGI application. Async frameworks therefore can't be hosted side by side with native routes. Requests under an ASGI mount should run the application on the attached asyncio event loop. If no loop is attached, they should get a 503. The response must also be able to stream: the head goes out first, then the body follows piece by piece as the coroutine writes it. A slow client should hold the coroutine back rather than let unsent data pile up in memory.

Today the loop bridge knows exactly one kind of work. A network thread wraps a DispatchJob and its Waiter into a LoopTask and pushes it onto the bridge queue under the mutex, then signals the eventfd. loop_run swaps the queue out and calls run_task on each entry. run_task builds the Python request, makes a Done object around the waiter and calls loop_pipeline. Done can only be called once, with a finished response, so there is no way to answer with a head now and a body later. There is also no path at all for a request under an ASGI mount.

I want at least three kinds of loop work: route dispatch, an ASGI call, and small callbacks such as resolving an asyncio future. So I'm turning the queue entry into a polymorphic LoopWork whose run() holds the interpreter lock. The queue becomes a vector of unique_ptr<LoopWork>, and submit, loop_run and the fork cleanup in forget_loop_in_child change with it. A variant would also work, but the virtual interface keeps submit generic, and the streaming body can reuse it. run_task becomes DispatchWork::run. Its "answer through done, else print the traceback" tail moves into answer_raised so the ASGI path can share it.

For ASGI, dispatch_asgi follows the dispatch_on_loop pattern: it returns 503 when loop_ready() is false, otherwise it initiates the op with a named initiation lambda and submits an AsgiWork. On the loop, AsgiWork builds a headers list of lowercased-name/value bytes pairs and calls the mount's host. The host receives the method, mount path, raw path, query string, headers, body, a (addr, port) client tuple, the HTTP version string and done; building the scope itself is the host's job. The mount pointer lives in Shared, and AsgiWork holds the SharedPtr, so the pointer stays valid. Shared::WsgiMount gains an asgi flag, and build_shared has to copy it. Routing on that flag still needs to be wired where mounts are matched.

For streaming, done.stream(status, headers) completes the waiter at once with a ResponseOut whose stream is a LoopBody. It returns a Python LoopStream with put(data, more, wake), fail(), on_close(fn) and a closed property. LoopBody holds at most one piece. pull either takes a waiting piece or parks its asio handler. put hands the piece straight to a parked puller, or stores it and keeps `wake`. put returns True only when the caller must await wake(None). wake fires through a CallWork submitted to the loop once the connection takes the piece, or on close(). That gives one-piece backpressure without a second thread. CallWork clears the error if the future was already cancelled.

Edge cases I have to handle. After close() or after the last piece, put refuses and returns False, so the writer stops. close() wakes any blocked writer and fires on_close. on_close registered after close is ignored, so the Python side should check `closed` too. A stream object dropped before it finishes puts a failed piece, so the client is cut off rather than left hanging. Calling stream() after the response was already given raises RuntimeError. The stream type is created in loop_attach next to done_type.

Tests should pin these down:
- An ASGI mount with no attached loop returns 503.
- Header names reach the app lowercased.
- A streamed body arrives in order and ends cleanly.
- A slow reader keeps put returning True until the piece is consumed.
- A client that disconnects mid-stream fires on_close and unblocks the writer.
- Dropping the stream cuts the connection.
- An exception raised after stream() only prints a traceback.